Running long scripted sessions through the simulated PLC serial link costs far more time per byte than it should, and that slows every test and soak run built on it. Pacing characters on the wire, queuing and taking reply bytes, and parsing and answering commands all repeat work for each byte or each reply. I want the same session to run noticeably faster with no visible difference: every byte must come out at the same microsecond, and every reply, log record, fault effect and error must stay byte-for-byte identical.

The session paces each line with a LinePacer that stores a run start and a run length. Every Place calls WireTimeUs(run_length, timing) twice and every EndIfPlaced calls it once, each a multiply and a division by the baud, so each character costs two divisions. The grid itself is right: moment k of a run is k times bits times a million over baud, rounded down. I want to keep those exact moments and stop recomputing them from scratch.

The pacer can carry the state instead. At construction it takes the quotient and remainder of one character time from the timing. Each placed character adds the quotient to a running offset and the remainder to a running leftover. When the leftover reaches the baud, I subtract the baud and add one microsecond. This is a plain long division done step by step, so the offset after k characters equals WireTimeUs(k). A new run after idle resets both. EndIfPlaced becomes free_us_ plus one character plus the carry that the next step would produce. Because the pacer now holds the timing, Place and EndIfPlaced no longer take it. The session builds rx_ and tx_ from timing_, which works only if timing_ is declared and initialised before them, and I need to check that member order. Another approach would be a table of precomputed offsets, but runs have no length limit, so stepping is simpler.

The reply path has its own overheads. out_ is a deque that pops one element per byte. I am replacing it with a vector and a head index, and DropTaken clears it once every byte has been taken, so the storage is reused from one reply to the next. Vanish must now remove late bytes only from out_head_ onward and then call DropTaken. NextByteDueUs, TakeByte and TakeDue read from out_[out_head_]. In ExecuteDue, the reply is currently copied and then built up again character by character into sent. I am building it once in place. sent gets its own copy only when a byte is lost, starting with the prefix that did go out. Otherwise it takes the bytes by move. The LineDown check is skipped while dead_ is empty. The string form of Receive tests for a vanished or down line once, because all its bytes share now_us, and then passes each byte to Accept. Before relying on that, I need to confirm that nothing Accept triggers can bring the line down or vanish it at that same now_us. Dead windows start at a reply's end, so probably it cannot, but I should verify it.

In the PLC interpreter, SplitFields builds a vector for every line. A fixed array of at most three fields is enough, and a line with more fields returns nullopt. No command takes more than two arguments, so those lines probably already ended in kCommandError, but I want to check every branch of Interpret to be sure. The command name no longer needs an uppercased string copy, since a two-letter case-folding comparison does the same job. FiveDigits drops snprintf and fills five zero-padded digits. This depends on every value it receives fitting in 16 bits, and I should check the callers.

The main risk is a silent one-microsecond drift, so the first test has to pin the grid down. For several bauds and character sizes with a non-zero remainder, Place over long runs must match WireTimeUs(k) exactly, EndIfPlaced must match the following Place, and an idle gap must start a fresh grid.

I also want tests for a vanish in the middle of a reply with some bytes already taken, for lost bytes under a dead window producing the same sent text in the log, and for a string Receive onto a down line. On the parser side, tests should cover a four-field line, mixed-case command names, and FiveDigits at zero and at the largest word value.